When a Firebird call fails, the resulting DatabaseError keeps only the first ISC error code of the status vector. Callers need every code in that vector, in order, so they can recognise the real cause (a network loss or a login refusal, for example) when it is not the first code.

Today `fb::call` runs the lambda with a ThrowStatusWrapper. On a FbException it throws a DatabaseError built from `statusText` and `statusCode`, and `statusCode` returns only the first ISC code. Firebird often puts a generic code first and the specific one further down. With the open path now adding a connect timeout and wanting to tell failed steps apart, one code is not enough. I'll add a sibling to `statusCode` that walks `getErrors()` and collects each value that follows an `isc_arg_gds`. It has to step past the other argument kinds, including `isc_arg_cstring`, which takes three slots, and stop at `isc_arg_end` or a null vector.

I keep `statusCode` as it is for its current callers and pass the new vector to DatabaseError. That probably means DatabaseError needs a constructor that takes a `std::vector<int>`, with the first code still reachable the old way; that still needs a look. The header must include `<vector>`. A test should raise a failure whose vector holds several gds codes, with string arguments in between, and check that every code comes back in order.